Every register table repaint draws each row's background panel under every cell, even for cells that are then painted from kept images which already contain that panel. That is wasted work on the busiest paint path. The table should stop drawing that panel twice while looking exactly as it does now: the same pixels for plain cells, cells with two-line text, check-box-only cells and two-line rows, with and without selection and custom colours. Under an ordinary style the table should look and behave as it does today.

Today `RegisterDelegate::paint` draws a cell from an image once the cell has painted before. It hands `m_cellImages.paint` a `drawGround` lambda that draws `PE_PanelItemViewRow`, so the image is built over the row panel. The table has already drawn that same panel under the cell before calling the delegate, so for every kept cell the panel is drawn once on the view and then covered by an image that holds it again. The two-line path (`paintTwoLine`) and the fallback that hands multi-line text to `CE_ItemViewItem` depend on the table's panel and draw none of their own.

I want the table to leave the panel to the delegate, but only when a table style allows it. A style of our own can say, for a given painter and widget, whether it left the row panel out, through `leavesRowPanel`, and can draw that panel through `drawRowPanel`. The delegate asks the widget's style and casts it with `qobject_cast`. If it is not our style, nothing changes. I don't simply drop `drawGround` from the image path, because the image has to be composited over the real panel or the edges and alternating colours would differ. I also don't draw the panel unconditionally in the delegate, because under any other style it would be drawn twice. Passing the painter in probably lets the style leave the panel out only for the view's own painting and not for other kinds of rendering.

Several paths have to be covered. When the panel is left out, the two-line path and the multi-line `CE_ItemViewItem` fallback must draw it first. `drawCell` should draw it only when it paints straight onto the view (`on == painter`), never into an image that is already built over the panel. The single `drawPanel` lambda then also serves as the image ground, and it falls back to the widget's style, or the application style, when our style is absent. `RegisterScreen::buildTable` must install the style, and it has to cope with `create` returning null.

The pixel test should run three ways: under the application's style, under the table style, and with two-line rows under the table style, where the reference table uses a two-line delegate because the plain style cannot draw those rows. I'll add a two-line text cell and a check-box-only cell so the style-drawn paths get covered. A delegate subclass can count the cells whose panel was left to it, proving the table style is actually in effect. The screen test should check that the table carries the style.